Changing the number of voices today blocks the caller. setNumberOfVoices stops every voice and resizes the pool under the callback lock on the caller's thread. An editor control therefore waits on the audio callback, and a change started just before the editor closes has no clear owner. A count of 0 is also accepted and leaves the engine silent.

The owner thread should be able to ask for a count and return at once. The change should still finish if the asker goes away. Several quick requests should collapse into the latest one. A count below 1 or above the maximum should be refused and reported back. Saved state should record the count the user chose, even while it is still pending. Callers that must be sure the change is done, such as tests or shutdown, need a way to wait for it with a timeout.

Right now setNumberOfVoices returns early only when the count is above maxNumberOfVoices or equal to the current one. Otherwise it stores the count, takes the callback lock, stops all voices and resizes the pool. All of this happens on the calling thread, so an owner-thread caller waits for the audio callback. Zero is never rejected, which is why I am adding a `count == 0` early return and updating both doc comments, the header one and the one in setStateInformation, to say 1..max.

I will hand the work to a separate VoiceCountChanger whose callback calls setNumberOfVoices, so the locking stays where it is. Doing the resize with a message-thread callback would tie it to the editor's lifetime. Merging requests inside the changer means only the latest of the counts asked for while a change runs gets applied.

I am declaring the changer as the last member. Members are destroyed in reverse order, so it goes first and can finish a running change while the pool and the lock still exist. requestNumberOfVoices returns false for a count below 1 or above the maximum. It skips the request when the count already matches getRequestedNumberOfVoices, which reports the pending count if there is one and the current count otherwise. getStateInformation should save that requested value, so state saved mid-change is not stale. setStateInformation keeps the direct call, since it runs on the restoring thread.

Tests should pin down several things. Out-of-range requests return false and change nothing. A burst of requests ends at the last count. After waitForNumberOfVoicesRequests returns true, getNumberOfVoices matches the request. Destroying the engine while a change runs leaves nothing broken. The changer's exact semantics around the pending count probably still need a look.